When one large file or record is being worked on, the other workers quickly run out of jobs, because only a few jobs can be handed out ahead of the one the run waits for. They should keep working through the small files that follow it. Memory use has to stay bounded by the byte budget, not grow with the number of jobs ahead.

Today `jobsAhead()` returns 4 × workerCount + 4. That one number does two jobs. It caps how many jobs the readers and writers hand out past the oldest unfinished one, and callers also use it to size the buffer shelves: `shelf_(ahead_)`, `buffers_(ahead_)`, `BufferShelf shelf(ahead)`. So when a big file takes a long time, the window fills with small jobs that are finished but waiting to be taken in order, and the idle workers stop. I want to widen the window to 32 × workerCount + 4. The `budget` already limits the bytes held, and the loops check `held_ < budget_` as well as the count, so memory stays bounded.

If I only raised `jobsAhead`, the shelves would keep up to 32 × workerCount + 4 spare buffers instead of 4 × workerCount + 4. That cost is separate from the job window. So I am adding `buffersKept()`, which keeps the old 4 × workerCount + 4, and switching every shelf constructor to it. I still need to check that `BufferShelf` lends a fresh buffer when its kept stock runs out and does not block. A test should check that one slow large job does not stop later small jobs from finishing. It should also check that results still come out in order and that held bytes never exceed the budget.